The slot-guarding helper that catches every failure in a Qt slot body and sends it to the error report under the window's name lives inside this widget-helpers header. It is general-purpose and is wanted by non-widget code too. It should live in a shared place so every slot uses one guard without pulling in widget utilities.

Right now the header defines the template guarded, which runs a body and catches ReportedFailure silently. It turns DbError, std::exception and anything else into a report_error call, using the window's objectName when a window is given and an empty string otherwise. Because it sits next to the pick-list and table helpers, any code that needs the guard has to include this widget header along with its combo-box and table dependencies. I plan to move the template unchanged into its own header in the kit area and include that here, so existing callers of guarded still compile through this header. Copying it elsewhere would leave two guards that could drift apart.

The behaviour must stay identical: the same catch order, with ReportedFailure ahead of the general cases, the null-window fallback, and the "Neznáma chyba." text. Once this header no longer needs it, the std::exception include can go. The new header has to include exception, and probably interaction.h and db.h, itself. A test should check that each kind of exception produces the same report and that a ReportedFailure produces none.